The test sources, and a few library and benchmark files, do not follow the project's formatting. Some lines run past the column limit; others were wrapped by hand in ways the formatter would not pick; comment columns and table layouts drift from what it produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and a formatting check cannot be trusted while the tree disagrees with it. I want these files to match the formatter's output exactly, with no change in behaviour.

The file I am looking at is a test suite for generated assets: a table of picture cases with path, width, height and bit depth, a helper pixelAt that finds a pixel from topRow, pitch and bitsPerPixel, icon and mesh checks, a table of Generator entries, and font-check cases. None of the logic is wrong. The problem is purely layout. Several lines exceed the column limit: the pixelAt return expression, the icon path concatenation, and some FontCheck case initialisers. Others were wrapped by hand, like the count_if call in the mesh test, where the formatter would break after the assignment instead.

The fix is mechanical: run the project's configured formatter over them and accept its output. I could hand-tune each line to look nicer, for example keeping pictureCases in two columns. But then the next run of the formatter would undo it, and the goal is for the tree to be a fixed point of the tool. So I take its choices even when they look odd. Examples are the three-column picture table, the Generator initialisers broken one field per line once the nested file list forces a break, and the `<< output` stream continuation moved to its own line after a string ending in a newline.

Edge cases are about what the formatter treats as meaning. Trailing comments in the Generator struct get realigned to one column, and that is fine. The only risk is a reflow that changes tokens, which a formatter should never do. Still, I want to check that string literals such as the icon path, the font package names and the expected error fragments are unchanged character for character. Those strings are what the FontCheck cases match against, and a broken literal would silently change what the tests assert. I also check that no initialiser list loses or gains an element when it is reflowed, since pictureCases and the generators' file lists are counted and iterated.

The same pass has to cover the other files the formatter touches, or the check stays red. That means the whole-show test (frameAt and the loop over Shown entries), the fresh-directory helper, the music, PNG-queue and frame-timer tests, SampleHistory::appendStereo, the SDL pattern helper, the Xvfb launcher, reduceBoxFilter, and the normals benchmark. In the benchmark the direction is reversed: a hand-wrapped Counter call is joined back because it now fits. That confirms I am matching the tool, not just shortening lines. Other files may need the same treatment, so I will run the formatter over the whole source set rather than file by file.

I am not changing the formatter configuration itself. Moving the column limit to fit existing code would just move the inconsistency elsewhere, and the existing configuration is what contributors already run.

No new test is needed, because behaviour must not change. The check that matters is that everything still compiles and the existing suites still pass unchanged: picture dimensions, icon corners, mesh winding, generator outputs and font messages. It also matters that the formatter, run in check mode over the tree, reports no differences. That second property is what this work is meant to establish, and it is worth wiring into CI if it is not there already, which still needs a look.